The fiscal printer simulator's control channel can already drop whole incoming frames, refuse commands, inject garbage and add busy bytes. It cannot reproduce failures on the reply side or a power loss. I need control orders for five cases: a command that runs but whose reply is lost, either the n-th frame or a given command k times; replies with a bad checksum or a "9e99" field; a reply that never reaches ETX; a printer that stays busy for ever; and a switched-off printer whose port link disappears. The help text must list each order. Without these, the driver's recovery paths go untested.

Today `ControlSimulador::Aplicar` turns a text order into changes on a `FallasSimulador` copy. `Ayuda` lists the orders. The faults it offers act on what the simulator receives, such as `perder` and `rechazar-enesimo`, or add bytes before each reply, such as `basura` and `ocupado`. Nothing reaches the fields that the simulator now reads when it builds or damages a reply: `perderRespuestaEnesima`, `perderRespuesta`, `corromperSuma`, `corromperCampo`, `sinEtx`, `ocupadoSiempre` and `apagada`. So I add one branch per order, following the style of the existing branches. Each parses its arguments with `Entero`, or with `SiNo` for on/off, and returns `Mal` with a short usage text when the arguments are wrong.

`perder-respuesta` takes one first argument with two meanings. If it parses as an integer from 0 to 1'000'000, it sets the n-th counter, and any count, though still checked, is then not used. Otherwise it is a whole command, and the optional count (default 1) goes into the map. A count of 0 removes that command's entry, the same way `perder` does. One edge case: a command made only of digits would be read as n. I accept that because real commands hold more than digits, as "8" FS "N" does. `corromper` accepts only `suma` or `campo`. Its count defaults to 1 and may be -1, meaning always, because `Estropear` only decrements positive values. `sin-etx n` accepts 0 to 100'000'000. Zero turns it off, since the simulator checks `> 0`. `ocupado-siempre` and `apagar` share a branch. A missing argument means on, and a bad argument gives "<order> on|off".

The parser only records `apagada`; `ponerFallas` makes it take effect. When `apagada` changes and the terminal is open, it removes or recreates the link. That only works if the simulator owns the link. For that reason the link handling moves out of `main`, which now just passes the path through `Opciones::enlace`, and into `abrir`/`cerrar`. I keep `ponerEnlace` from ever removing anything other than a symlink.

The tests should check the parsing. "perder-respuesta 3" sets the n-th counter to 3. "perder-respuesta E 2" sets a map entry, and "E 0" removes it. A missing first argument is an error. "corromper suma -1" stores -1, "corromper campo" stores 1, and "corromper otro" is rejected. A bare "apagar" means on, and "apagar quizas" returns the on|off message. At simulator level, the tests should check that a lost reply still advances the counters, that a retransmission of the same frame is answered, and that the link disappears and comes back when `apagar` is toggled.